Measuring gain sets relies on process-wide engine state: the chosen program, its cached setpoints and the kernel choice. Sweeps therefore run in forked worker processes. Runs should carry their own engine so workers can be threads that read shared, unchanging data, while metrics output stays the same.

Right now trace_metrics calls measure_regulation_run with just speedMode, gains, passLimit and a pointer to command_stop(). Afterwards it checks command_stop() != 0 to decide whether the run was cut short. That call uses whatever the process-global engine holds. In the batch code, the global state includes a mutable setpoints cache keyed on nc_chosen_count() and a plain global chosenKernel pointer. None of that is fit for threads. So measurement now takes an explicit RunMeter, which is built from chosen_program_engine().

The stop signal follows the same pattern. setup.stop is carried through read_regulation_setup, and stop_asked is the single test for it, instead of comparing the global counter directly. The tune path makes one shared GainBatchPlan from request.program. That command also sets request.program from nc_chosen_blocks() after load_program_option, because plans are made after the program is loaded. Other callers of measure_regulation_run and regulation_run_wraps still need a look.

A test should check two things. First, lane engines still match scalar rows under a shared meter. Second, a run stopped partway still raises CommandStopped rather than writing metrics.